The check, convert and verify commands open their Oracle connections before the options have been checked against the MySQL server. A bad option, such as an unsupported charset, should be rejected with a bad-arguments exit before any Oracle session is opened.

Right now the Connections constructor does two jobs. It opens the MySQL catalog and creates the row source, then builds the Oracle target profile and opens oracleConn, oracleData and oracleInsert right away. So by the time runCheck, runConvert or runVerify gets a Connections back, all three Oracle sessions are already open. A command can only check its options against the live MySQL server (settleWithMySql on the catalog) after that point. A run that should stop with kExitBadArguments still pays for three Oracle logins, and it can fail on them first.

I'll keep building the profile in the constructor and hold it in m_targetProfile, then move the opening into a separate openOracle(). Each command calls settleWithMySql first and calls openOracle only if it succeeds. This keeps the one place that builds the profile and avoids splitting Connections into two objects. Every caller has to call openOracle() before it touches the Oracle members, and I still need to check whether any other user of Connections relies on them being open. args loses its const because settling may change the options; convert and verify record them in report.run.options afterwards. A test should show that a rejected option exits with kExitBadArguments and never opens an Oracle connection.